Blurred barcodes with very thin modules, around a pixel and a half wide, often still fail to decode. When the fixed-threshold pass misses and the reader falls back to tracing the line's turning points, it only splits runs on a swing of at least eight levels. Under blur, single-module runs at this size differ by only a few levels, so they merge and no pattern matches. The fallback should separate these faint runs on clean images, while grainy images must not start splitting runs on noise.

Today matchBlurredAround finds the lowest and highest values in a window reaching about four thirds of the dark run's length plus four pixels on each side. It sets the swing to a sixteenth of that contrast, with a floor of eight, and hands it to matchTurns. The floor of eight exists to keep grain from cutting runs. It is a fixed guess, though, and on a clean but blurred line it is far larger than needed. One-module runs of modules about a pixel and a half wide swing by only a few levels, below eight, so the turning-point reading never separates them.

I want the floor to follow the noise actually present in the window, not a constant. I'll measure grain as the smallest level within which a quarter of the window's second differences fall, counted in a histogram of absolute values up to 510. The lower quartile works because the wide bar and the paper beside it give flat stretches, and those stay flat even when the rest of the window is busy. A median would be pulled up by the bar edges and the blurred thin runs. The new swing is three times that grain, but never below a twenty-fourth of the contrast or four levels. It is also capped at the old swing, so a line only ever gets a finer cut and never a coarser one. A window shorter than three samples has no second differences and gives grain zero, which simply leaves the floor to decide.

The comment above matchBlurredAround has to stop promising eight levels at least. Tests should cover three cases. A synthetic blurred line of 1.5-pixel modules whose thin runs swing by about five levels should now match. The same line with grain of several levels added should still give no false hits. And a coarse-grained line should keep its previous swing.